The list query for the base data lists can't take bound values, so callers write literal numbers like "VariableType<2" straight into the SQL. The "Save Edited" duplicate-name check only works as a raw SQL string per form. The list query should accept named parameters, and each form should be able to supply its own name-taken test as code.

Today `BaseDataList::reload` runs `listSql_` with no parameters. That is why the variables list writes the calculated-type number as a literal in its WHERE clause. `isNameTaken` returns false when `setup_.nameTakenSql` is empty. Otherwise it runs that SQL through `returnsRow`, binding ":name" and ":id". Every form repeats nearly the same "name equals, key differs" query by hand. Those forms could instead call shared helpers such as `isVariableNameTaken`, `isCenterNameTaken` and `isPackageNameTaken`.

I'll add `listParams` to `BaseDataSetup` and pass it to `db.query` in `reload`. The setup comment says these values also bind into every sortSql, so I need to check that the sort path passes them too. For the name test, I'm replacing the SQL string with a callable `nameTaken` that takes the database, the UTF-8 name and the key. An unset callable still means "no test", the same as an empty string did. Every form that set `nameTakenSql` has to switch over. Tests should check two things: a bound list parameter filters rows, and an edit that keeps the row's own name passes while another row's name is refused.